The terminal front-end decides on its own when an end request (Ctrl-C, SIGTERM, hang-up) must wait: it counts worker threads inside Execute. It also writes its own transcript lines for user actions and dialogs. This ties a generic front-end to one program's idea of "busy" and duplicates recording that each front-end does separately. Nothing outside the terminal can play the user in a person's place here either. The program itself should decide when an end must wait. The user's input and dialogs should be reported to a listener rather than recorded by the front-end. Scripted input should answer dialogs and act on forms the way keys would.

Today TerminalBackend registers a local WriteInProgress with TerminalSession::SetEndHold. That function treats any WorkerThread in Execute as a firmware write. HandleFormKey emits "user" trace lines directly through platform::TraceLine, but only when the key goes to the main window (layer == nullptr). For a modal form it stores a string in Layer::formAnswer, probably so the dialog code can trace the answer later. The front-end therefore owns both the end-hold policy and the transcript. The desktop front-end has its own actor and failure handling for the same job.

I'll hand the end-hold decision to Application::EndRequestMustWait, so the program states the condition and the session still asks at the moment a request arrives. Recording moves out to a FrontEndListener that Backend provides. In HandleFormKey, every command reports Listener().UserActed(form, action) first and then runs the action. This happens uniformly for main window and modal forms alike, so formAnswer and the traced flag go away. I override TakeInput so a player such as RecordingBackend with a UserActor can drive the terminal. A dialog is answered by button name, or by Enter or Escape through the default and cancel indices. Modal forms and the main window act on the model as the keys would. For that, Layer keeps the dialog's button names plus defaultIndex and cancelIndex, with -1 meaning none. TakeInput returns false for Enter when there is no default button, and for a name that matches nothing.

Held end requests should still reach the listener, which records them instead of a direct "signal" trace; how that is wired in the session still needs a look. Tests should cover several things. Input through TakeInput on a dialog returns the same index a key press would, and an unknown name or a missing cancel button yields false. Each form action reaches the listener before it runs. An end request is held exactly while EndRequestMustWait reports true.